The benchmark summary leaves out every image for which the comparison tool has no timing, so our own decode speed and the stb_image comparison are never printed for those images. Each image we decode should still get its row. Any figure that depends on the tool should read zero.

In the summary loop of main, each image looks up our decode time, the tool's time and the tool's startup time, and, once past the skip, the stb_image time. The row is skipped when either ours or tool is not positive. When the external tool is missing or fails on an image, we lose the whole row, including numbers that don't depend on it. This matters now because the decoder work changes our own times, and I want to see them for every image.

I'll skip only on ours <= 0. Where tool is not positive, net becomes 0 and the ours/tool ratio prints 0, the same way the stb ratio already prints 0 when stb is missing. The existing net > 0 guard then covers the last column. Checking tool > 0 at each use is simpler than splitting the printf. The tool time itself still prints as whatever get returns. A check run should show rows for images with no tool data, with zeros in the tool ratios.